The acceptance test that converts real RAR samples only reads the one shared sample set. A second shared set exists with a solid RAR 3.x archive that libarchive refuses and libunarr reads. The test should also check that set against its manifest, so the new decoder path gets exercised on real data.

Right now RealSamplesConvertAsTheManifestSays takes ARKVANE_RAR_SAMPLES as the only directory. It skips if that directory has no MANIFEST.tsv, and otherwise walks that manifest's archives. The second set, ARKVANE_MORE_SAMPLES, holds rar3_solid.rar. That is the kind of archive the decoder order now sends to libunarr first, so this test never touches it. The extraction-side acceptance test is getting the same treatment, and I want the two to match.

I'll build a list of directories from both macros and keep only the ones that have a MANIFEST.tsv. The test skips only when neither does, and the skip message names both paths. Then I loop over each directory's manifest with the body left as it is. Having one set missing shouldn't fail the test or skip it. SCOPED_TRACE still names the archive. I probably need to check that ARKVANE_MORE_SAMPLES is defined by the build.